In the bill list window, opening 组合查询 and then pressing 取消 (or getting no rows back) wipes the list that was showing, and the remembered query changes even though nothing new is shown. The list and the last query should stay as they were until the combined query actually returns rows to display.

Right now mGroupFindData calls lvwMx.clearItems() and dropList() right after gMOpen(), before anything else happens. It also overwrites lastSql_ with the top-100 statement before the dialog opens. If the top-100 query comes back empty, the function returns with the list already cleared. If the clerk cancels the dialog, or query() returns false or a null result, the window ends up showing nothing, and lastSql_ points at a statement whose rows were never shown. Anything that reruns lastSql_ later would then probably work on the wrong statement.

The fix is to build the statement into a local sql and pass that to execute and to query(). Only inside the success branch do I assign lastSql_ and clear the list, right before setLvwHead fills it again. I keep reopenConnection where it is. The dialog now writes its conditions onto the statement and runs it on cn_, and it still receives the same sql, so nothing else in this function needs to change. A test should open the dialog with rows listed, cancel, and check that both the rows and lastSql_ are unchanged. A second test should confirm that 确定 still replaces the list.